A whole-body download (used for group pictures) holds the entire decoded body in memory with no ceiling. A host that sends a huge or highly compressed body can make the program take unbounded memory. Whole-body downloads should fail cleanly past a sensible size and leave the destination file as it was.

Today download_whole asks the client for the whole decoded body and then writes it to `dest`. HttpClient::get_body accumulates every decoded byte with no limit. Because decoding happens on the fly, a small gzip body can expand into a very large string. A group picture is at most a few hundred KiB, so a cap of 16 MiB is far above any real body and still bounds memory. I will expose that cap as a header constant so that tests can build bodies exactly at and just past it.

The check has to happen inside get_body while bytes arrive, not after the fact. So get_body takes a `most_bytes` parameter and fails with an HttpError naming the limit and the url as soon as the body passes it. Every caller of get_body then has to pass a limit. The existing client tests can pass a very large one. Since the failure comes before anything is written, `dest` stays untouched. Tests should check two things with gzip bodies: a body of exactly the limit succeeds with that file size, and one byte more throws "the body is larger than 16 MiB for url: …" with the old content intact.